The main window does not take part in the language system on its own. Today a caller, such as a test or startup code, has to set up the global messages and then separately translate the main window. If the language chosen in the settings is English, a plain start should show the main window fully in English, load the message table, and point help at the right pages. The texts the window builds itself must follow the language too. That covers the first recording-device entry and the sample view's pop-up menu, which currently breaks on translated hints.

Right now the TOndrix constructor builds the tree, page control and sample buttons, then starts the timer, and nothing in it loads a language. The tests show the consequence. They make their own global TLanguage and call Language::InitLanguages with a locale, and the picture test then wraps the window in a second TLanguage and calls ApplyChosenLanguage. I want the window to own that work. In the constructor I create FLanguage with section "Ondrix", hook OnAfterLoadLanguage, and call InitLanguages with the settings' program folder, language folder and main ini file. Because no locale is passed, the choice comes from the [Language] entry in the ini. After that I call ApplyLanguageToWindow(this). The settings pointer may be null, so I only call InitLanguages when Settings exists and apply to the window either way. The window's component also becomes the holder of the message table, which the help test probably reaches through Language::GlobalComponent.

Two texts are built from code rather than loaded, so I need a handler that runs after each load. The first device combo entry is a message ("DefaultDevice"), and a translated file must never replace it with a device name. The handler resets item 0 from GetMessageText when the combo has entries. It also calls TreeChange, so the header and panel that depend on the tree selection pick up the new text.

SamplePopupPopup builds the menu captions from Hint.left(Hint.indexOf('\r')). That only works when the hint breaks its lines with CR. Translated hints use LF alone, so indexOf returns -1, left(-1) gives the whole string, and the full multi-line hint ends up as the caption. Splitting on either CR or LF with a QRegularExpression and keeping the first section fixes that, and a hint with no break at all still yields the whole hint.

The English-language test should pin three things. The whole main window is translated, with no Russian left. Device item 0 reads "Default recording device". The popup captions are exactly the first lines of the hints, in order. The picture and help tests drop their manual language setup and write the choice into Ondrix.ini instead.